When memory runs out while the timing engine indexes the constraints, the base-clock register list comes back wrong: every terminal is taken as a clock source, and the caller is told the list was built. Instead, the base-clock list should fail as a whole. It should report failure, leave the caller's list empty, and post an error saying there was not enough memory to index the constraints. Once memory is available again, the same holder should list only the real clock ports. A wrong clock list silently corrupts every register grouping built on it.

Today `SSC_UTIL::oterm_is_base_clock` calls `build_query_index` after making sure the analysis has run. When the index cannot be built, it returns true. So every terminal the base-clock list asks about counts as a clock source whenever the index tables are refused. The fix in that function is to return false there, like the other failure paths just above it. Returning false alone is not enough, though. The list would then come back empty but still claim success, and an empty clock list is as wrong as a full one. So `create_base_clock_oterm_list` has to notice that the index was refused, return false and leave the output empty. The error text "Timing analysis: not enough memory to index the constraints of the analysis" has to be posted along the way. I still need to check whether `build_query_index` already posts that message or whether the list code should post it.

The hard part is the test. The failure only happens when allocation fails in a narrow place. The analysis itself must succeed, so I run `constraints_are_readable()` first with memory to spare. The index's tables must then be refused, while the small nodes of a `std::list` can still be allocated. Otherwise the list code itself would throw and I would be testing something else. I build the netlist with 200 extra registers named t0 and up, all under a false path. That makes the constrained-terminal tables big enough that they cannot fit in a small block.

Inside a child process capped by `run_within_address_space` at 64 MiB, I shape the heap. First I stop glibc from trimming, via `mallopt` under `__GLIBC__`, so freed memory stays in the heap. Then I post 64 info messages and clear the log, so the log keeps room to record the error later without asking for memory. Next I allocate 40,000 alternating blocks of 240 and 16 bytes and free every second one. That leaves 20,000 free holes of about 256 bytes, each pinned between held blocks. After that I take every block of 16 MiB down to 512 bytes that malloc still gives, chaining each to the one before it so they can be freed without extra bookkeeping. Last I map single pages with `mmap` until that fails. After this, nothing of 512 bytes or more is available, but list nodes still fit in the holes.

If the call throws `std::bad_alloc`, the child reports failure, because the list must report the shortage, not throw it. Otherwise I free the chained large blocks before reading `msg_log()`, since copying the log needs memory. The child passes only if the result is false, the list is empty and the error entry is present.

In the parent, with memory back, the same holder must build the list again and name exactly the outputs of `clka` and `clkb`, in that order. That pins down that a failed attempt leaves no stale, half-built index behind. It also shows that the false-path registers are not taken as clocks.

The heap tricks make no sense under AddressSanitizer, whose allocator is different, so the test sits under `#ifndef KAVU_UNDER_ASAN`. It needs `<sys/mman.h>`, `<malloc.h>` for glibc only, and `<new>` for `std::bad_alloc`.